The `extract` subcommand writes the decoded image before it checks it. When the checksum over the chosen length fails, the command exits with an error, but the bad file is already on disk, and a script that only looks for the output file will take it as good.

Unless `--check` is given, nothing is checked at all, even when the input is a package whose model family verifies a known length after decoding. The decoder's "." progress marks also go to stderr when stderr is a log or a pipe.

Wanted:
- The output is written only once the checksum passes.
- For such a package, the check defaults to the family's length.
- The marks appear only on a terminal, and there is a way to turn them off.

Today `RunExtract` works in this order. It parses `--code` and turns `--check`, if given, into `checkLength`, then loads the member source. It searches for the member, prints where it is, and decodes it. It then writes `decoder.DecodedImage` up to `DecodedSize` to `--output` straight away, and only then runs `ImageChecksum`. A failed `--check` ends in `throw CLI::RuntimeError(1)`, after `WriteFile` has already run. Without `--check`, it prints every length from `MemberChecksumLengths()` and passes in every case. A newline also always goes to stderr after decoding, to close off the decoder's "." marks. The comment there says those marks pass through, so they land in stderr wherever it points.

The fix for the output is a reordering. I decode, run the checksum, call `Fail` with a message naming the length and saying the output was not written, and only after that build the vector and call `WriteFile`. The bad file then never exists. Deleting the file after a failure would be the other choice, but it would be worse: it could leave a file behind if the removal fails, and it would remove a file that was there before the run. The exit status was 1 through the thrown `CLI::RuntimeError(1)`; I expect `Fail` gives the same status, but that still needs a check.

For the default length, I split the choice into a helper, `CheckLength`. It needs the loaded source, so `--check` is now parsed after `LoadMemberSource`. As a result, a bad `--check` value is reported only once the input has loaded. The helper works as follows:
- An explicit `--check` still wins, with the same range message.
- Otherwise, if `src.isPackage` and `ProtocolOf(src.model)` finds a family whose `sendsDecodedMember` is set, I use its `checksumLength`.
- A bare image, a model with no family, or a family that never decodes gets no length.

In that last case every length is only reported, and the file is written as before. That matches how the compress side's check and sample-image `--model` treat the family's length, so the three commands agree on which length a drive verifies.

For the marks, I call `decoder.SetStreams(&std::cout, marks ? &std::cerr : nullptr)`. Here `marks` is true only when a new `--quiet` flag is not set and `isatty(STDERR_FILENO)` holds. The closing newline follows the same condition, so stderr stays empty apart from real errors when redirected. I need `<unistd.h>` for `isatty`. The flag remains useful on a terminal for someone who does not want the dots.

The help texts change with the behaviour:
- `--check` names its new default.
- `--output` says it is written only after passing.
- `-q,--quiet` explains that marks are shown only on a terminal anyway.

The `Member at …` line and the per-length report lines keep their wording.

Tests should pin down the following:
- A package whose family decodes, with a member that fails that family's checksum, makes `extract` exit non-zero. No output file is created, and an existing file is not touched.
- The same package with a good member writes the file and reports the family's length without `--check`.
- An explicit `--check` overrides the default.
- A bare compressed image still reports all lengths and writes the file.
- With stderr redirected to a file, no "." marks and no stray newline appear there, with or without `--quiet`.